Printing from the preview window prints straight away and reports any failure in a message box. Printing from a room's window instead runs through a status window that shows progress and ends with "Print Completed!" or names what went wrong. The preview should behave the same way, with the caller's own captions and messages. Long label previews should also open as soon as page 1 is recorded, not only after the whole run, and closing such a preview should stop the recording. The status window's caption should not show a trailing blank in the title bar.

Today `PrintClick` installs the PDF file dialog and calls `PrintStream` on the recorded stream. If that returns false with an error text, it calls `ui::ShowError`. The user sees no page progress and cannot cancel. A failure, such as an unwritable PDF path or a spool file damaged after recording, pops up a separate message. Its wording also differs from the wording a print started from the room ends with. The existing test only checks that `pdfinfo` reports 3 pages and that no message is recorded.

I want the preview to build a `PrintJob` the same way the room does. `OnBeforePrint` sets the page total from the stream, sets the status format and primes the two status lines. `OnPrint` plays each page with `PlayPage` and stops at the first failure or abort. Then a `TPrintStatus` runs the job. That way completion, cancellation and failure all end as one status text, and nothing goes through the message hook. The form needs a setter for the status texts and format, because labels use "Label Print Completed!" while the defaults are plain "Print Completed!". It also needs a hook (`printStatusShown`) so a test can run the job synchronously instead of calling `exec`.

The tests pin down three cases: completion, an unwritable path and damaged pages. For completion the ending is "\nLabel Print Completed!" and the PDF has 3 pages. For the unwritable path the ending starts with "\nUnable to". For damaged pages it starts with "\nThe preview pages could not be read (page ". In the two failure cases the PDF must not exist, and no message may be recorded in any case. The `\r` in the configured texts shows up as `\n`, so the status window probably converts it. A separate test checks that the caption "Print Status " keeps its blank in `windowTitle()` but that the platform window title is trimmed, including after a later `setWindowTitle`.

The second need is the live preview. In `DoPrint` the `TPreviewForm` is created only after the status window returns, so a long label preview waits for every page. I will create the form before the status window and hand it over through `SetLivePreview`, with an optional delay so a quick recording never shows it. While live, `Refresh` only updates the caption and buttons when the page count changes. The Print button is disabled, because a half-recorded stream cannot be printed, and `PrintClick` also refuses while live. `closeEvent` and `done` must not close the form; they emit `StopRequested` so the status window stops the recording.

The edge cases live in the page counts. At record 45 with ten records per page, the caption should read "Preview Page 1 of 4 ( ". Page 5 is still being recorded and must not be counted. The progress text should read "Preparing Preview Page 5 of 10" followed by two blank lines. Closing at record 35 should leave 4 pages and the text "\nPreview Stopped at page 4!", and the job should count as finished, not aborted. With a delay of 600000 ms the form should never open. In all three cases the form should come back hidden, with no parent and no longer live. Shown again, it should list all recorded pages with Print enabled, so the caller can still run it modally as before.

Elsewhere, `DoPageSetup` takes the preview flag. In preview it should leave the printer combo untouched and pass the flag on to `TSelectSpecificLabels`. It also gets a `pageSetupShown` hook. The label run's status should name the page total when it is known beforehand, and the label test covers that. I still need to check how `TPrintStatus` reparents and restores the form during the live phase.